Tests of cancelling a JPEG decode midway cannot count on events being handled during the decode. Pending events are only pumped once 100 ms have passed since the last pump, so a small test picture often finishes first. Tests need a way to make event handling happen at every decode step, and then restore the normal interval.

Right now ProgressMonitor reads NowNs() and calls ProcessPendingEvents only when at least kPumpIntervalNs has passed since ctx->lastPumpNs. A test that wants to cancel during a decode, for example by reacting to an event or reaching a thread at a known point, has no reliable window. Decoding a small fixture on a fast machine may never hit the interval, so the test is timing-dependent. I could shrink the interval or make it configurable, but any nonzero interval still races. A single process-wide flag that forces a pump on every progress callback is simpler and deterministic. I make it an atomic bool next to g_cancelGeneration, since decodes may run on worker threads.

I add SetDecodeEventsEveryStepForTesting in the platform namespace, declare it in the header with a note that false restores the interval, and OR the flag into the existing condition so lastPumpNs keeps updating. Tests must reset the flag afterward, because it is global. A test should show that a cancel raised while events are pumped mid-decode aborts the decode.